The area menu's items have no keyboard access keys, so a user can't pick an area method, unit or rounding option from the keyboard. Each item should carry an access key, in the Japanese way, as a bracketed letter at the end of the label.

TForm1::AreaMenu returns eleven items, and their labels are plain Sjis strings with no "&" marker. As a result the menu has no access keys. The coordinate-method item is built from the base label plus, when ShapeReason gives a reason, "：" and that reason. I want the key to go at the very end, after any reason, as Japanese menus place it, for example "(&Z)". Putting it inside the base label would bury it mid-text. So I append "(&Z)" to the finished coordinates string. The other labels get literal suffixes, and each letter must be unique: H, S, Z, T, M, X, D, R, U, P, C.

The existing AreaForm test compares the disabled coordinate item's text exactly, so it needs the "(&Z)" suffix after the reason. That pins down the ordering in the disabled case, which is the tricky one. I still need to check whether any other test or caller matches these labels as literal text.